Today every command that writes to a servo interprets the raw write and read-back replies for itself, and the batch loop keeps its own copy of that interpretation. The session also cannot be set up without the whole parsed command line. As a result the wording of a failed write ("no answer…", "port lost…", "Neutral Point: wanted 1520, servo 1500") and its exit status can drift apart between write, set and batch. The goal is for the session to state the outcome of a write once, in one form that every writing command shares, and to need only the servo options from the command line.

The session's constructor takes an Invocation and copies out only the port, timeout, retries and verbose flag. Because of that dependency the command table cannot move Invocation next to itself, and the batch run has to pull in the whole invocation header. writeAndVerify returns a WriteCheck that holds the raw written reply, an optional read-back reply and a list of differences. Callers then pass it to report, or pick it apart themselves, which is why BatchRun carries its own Result struct with passed, problems, before and after. The public failure() both prints the message and maps PortLost to 3 and everything else to 4. It does not distinguish NoAnswer from any outcome other than PortLost.

I plan to give the session a small Options struct holding port, timeoutMs, retries and verbose, with the defaults taken from ServoClient's constants, and to build the session from that. Invocation can then hold an Options for the servo. writeAndVerify will return a Verdict with an exit status (0 passed, 1 differs, 3 port lost, 4 no answer), a list of problems and an optional ParameterSet read back. That lets batch log a servo's result straight from it instead of rebuilding one. failure() gets replaced by a private noAnswerText that only formats the sentence, so each caller decides whether to print it or store it as a problem. read() changes to switch explicitly on the outcome, with a lost port falling through to 3, since its loss was already reported when it happened.

Edge cases worth pinning down in tests: a write with no answer must not attempt a read-back and gives status 4 with exactly one problem. A port lost during read-back gives status 3 and no readBack. Verifying turned off passes with no readBack. A read-back that differs gives status 1 with one "wanted/servo" line per field. The attempt count must read "1 attempt" in the singular. BatchRun, the write and set commands, and the command table all need updating to the new signatures.